When the ARJ start finder locates a main header, it still adds that header's compressed-size field to the extent it hands to the ownership check, though a main header carries no data. A nonzero or damaged value there wrongly stretches the ARJ archive's reach. Only member headers should count their data.

Today FindStart takes the found header (the main header if one was found, else a member), reads it, and sets reach to first.dataAt + first.compressedSize. That reach goes to arc::OwnArchiveCode, which decides whether the ARJ archive stands on its own or is only bytes stored inside another family's member. For a member header, dataAt plus compressedSize is the true end of the member. For a main header, whatever sits in that field is not a data length. A changed byte there, which the new sweeps that change every header byte exercise, can push reach far past the real archive. The ownership check then judges the wrong extent.

I'll keep the formula and only add zero data length when first.type is kTypeMain. Member headers keep their compressed size. If ReadHeader fails, reach stays found + 1. This sits with the other framing changes: ARJ chains that break before the target now frame it, and the damaged-carrier test requires that no other family claims a damaged carrier. A test should pin down that ARJ is still framed correctly when its main header's size bytes are damaged.